The command-line tests start the tool by building one shell command string. Every path goes through a quoting helper, and some arguments are quoted by hand inside string literals, such as the FAR entry name with backslashes. Each test file also keeps its own copy of a small wrapper around the shell runner. This ties the tests to one shell's quoting and wait-status rules, and one quoting slip can quietly change what the tool receives. I want each test to state the exact words the tool gets, one by one, through a single shared way of running it, with no shell in between.

In this career test file, `runCli` takes one string that is already quoted for the shell. It prepends `JF_CLI_PATH` and hands the whole command to `test::runShellCommand` with no stderr file. Each call builds that string by joining words like "careers dump " with `shellQuoted(work_)`. The FAR, chance-card and exchange test files have the same wrapper or a close copy of it. The chance-card and exchange versions are fixture methods named `run` that also send stderr to a `stderr.txt` in the test folder. Every one of these files includes `<sys/wait.h>`, probably to decode the exit status the shell path returns.

The real problem is that the shell sits between the test and the program. The tests want to say "pass these four words", but what they actually say is "pass this text, and trust the shell to split it the way I meant". The FAR test shows the risk clearly. It wraps `CPANEL\\BUTTONS\\JOBICONMULTIBUTTON.BMP` in single quotes by hand so the backslashes survive. That only works because of POSIX shell rules, and a reader has to think about two levels of escaping, C++ and shell, to know what the tool gets. Numeric words like " 1003" or " 70000" are glued on with a leading space, which is easy to get wrong. The same wrapper is also copied into every file.

I'll move to a single shared `test::runCli` that takes a list of words (`test::ProgramArguments`) and runs the tool directly. Paths get converted to a word by `pathWord`. One option the code already suggests is to keep strings and just put `shellQuoted` everywhere more carefully. That still leaves the shell dependency and the double escaping in place. Another option is to keep a per-file wrapper that joins a vector back into a string, but that only hides the same problem. Passing the words straight through removes quoting from the tests completely. The hand-written quotes around the FAR entry name and around "nothing" simply go away. In the chance-card and exchange fixtures, `run` becomes a thin forward to `runCli`, so their call sites read the same as everywhere else. Once no test file decodes wait statuses itself, the `<sys/wait.h>` includes can go. `<unistd.h>` stays, because other code in these files may still need it.

Those two fixtures used to send stderr to a file, and tests such as the chance-card one still check `result.err` for "Cannot load the Chance Cards!\n". The shared runner therefore has to fill in `err` itself. I need to check that it does before I drop the file redirection. The same goes for exit codes: it must report the tool's own exit code, so the checks for 0, 1 and 2 keep the meaning they have now.

Some edge cases should still behave the same. Calls with too few words, such as `{"careers", "dump"}`, must still give usage code 2. Calls with bad numbers like "x" and "70000" must also give 2. Missing files such as `missing.iff` must give 1. Words with backslashes must reach the tool unchanged. Temp folder paths may contain spaces or other characters, and `pathWord` has to pass them as one word without adding quotes of its own.

For tests, the existing assertions in this file stay as they are, so they show that the rewrite keeps behaviour the same. That covers the JSON from `careers dump` and `str dump` for forms 0, -2 and -3, the resave round trip that leaves `work_` unchanged, and the exit codes. The FAR test that extracts an entry by a backslash name, ignoring case, is the clearest proof that words now reach the program exactly as written. Through the fixture `run`, the chance-card stderr check pins down that error output is still captured.